Today the app host writes the application title into Qt's application display name, so on X11 every window caption gets the name appended. The hint (tool-tip) setting only takes the colour. The title should leave window captions untouched. Hints should show black text on the configured background and stay visible for the configured pause, unless a widget sets its own duration.

At present SetTitle hands the title to QGuiApplication's display name. The old test checks exactly that, and then has to restore the display name so other tests are not disturbed. On X11, Qt appends the display name to every window title, so captions come out doubled or wrong. On this desktop the task bar already shows each window's own caption, so the display name adds nothing. I keep the title in a new app_title member and leave the display name alone. The test then checks app_title and that the display name is unchanged, and it no longer needs to restore the display name.

For hints, SetHints appears to set only the ToolTipBase colour and to store hint_hide_pause. On a dark theme the text colour is left to the theme, and the pause probably never reaches the tips that are shown. I set ToolTipText to black. I also want the pause to apply to each hint as it is shown. A widget that sets its own toolTipDuration must keep it, so a value already set must not be overwritten. This touches the whole application and not just this host, so I say so in the header. The test sends a QHelpEvent to a plain widget and to one with its own duration of 1500. It expects 60000 on the plain one and 1500 on the other, and it checks the black text.